When a frame is drawn into an R12 drawing and one of its title-block templates holds a hatch, the drawing must not be left half-changed. Today a failure partway through can leave frame entities, anonymous blocks or a temporary block behind in the document. The wanted outcome is an error that names the offending template file, with the document left exactly as it was before the call.

An R12 drawing has no room for a hatch, so a title-block template that holds one has to be refused. The frame definition here lists OLB_TB first and HATCH_TB second, so by the time the hatch template is read, the first title block may already be imported and its insert placed in model space. If DrawFrame throws at that point without cleanup, model space keeps the extra entities and the drawing can also keep anonymous blocks or a temporary block created during the import. I need DrawFrame to either check every template before it touches the document, or roll back everything it has added when any template fails. I probably have to check how block import and frame insertion are ordered to choose between the two. Either way, the thrown sheetcut::Error must name the file, such as HATCH_TB.dxf, so the user knows which template is at fault.

The test uses ezdxf to make an R2000 DXF holding one hatch polyline path and saves it into the moddwg template folder. It records the model-space entity count and the anonymous-block count, then calls DrawFrame and expects it to throw. The test pins down that the error names HATCH_TB.dxf, that both counts are unchanged, and that hasTemporaryBlock() reports none.